XConnection still exposes a RootWindow() accessor and keeps track of the default screen number only so that accessor can work. Nothing needs the root window any more. The class should shrink to what it is actually used for: opening the connection, reporting whether it is open, and querying a window's size.

Right now the XConnection constructor hands &screen_ to xcb_connect so it can record the preferred screen. RootWindow() then walks the setup's roots iterator up to that index and returns that screen's root, or 0 when there is no server or the iterator runs out. That field and the loop exist only for RootWindow(). With the accessor gone, I can pass nullptr as the screen argument to xcb_connect and drop screen_ from the header entirely. WindowSize and IsOpen do not read screen_, so they behave the same as before. I am removing the accessor instead of leaving it around unused, because dead X plumbing like this tends to get copied elsewhere.

The declaration and its comment in the header need to go along with the member. I still need to grep the project for any RootWindow() callers, probably in the watcher or the tests, and delete or update any test that checked its return value. The remaining tests should confirm that the connection opens and closes cleanly, that IsOpen() reflects whether a server is reachable, and that WindowSize returns nothing for a window that does not exist.